When a record's files are moved, the move journal records the identity of each file by looking at the name again at the moment the move is described. By then the file at that name may no longer be the one the group listed and checked when it was built. The journal should describe exactly the files the group saw and judged to be files of the record. A kill or a later recovery then reasons about those files, not about whatever stands at the name later. Looking each file up a second time is also wasted work.

Today the `RecordFileGroup` constructor walks the held folder and calls `notAFileOfTheRecord` for each matching entry. That function runs `fstatat` with `AT_SYMLINK_NOFOLLOW` into a local `struct stat`, judges the entry from it, and then throws the result away. Later, `describeMove` hands the names to `MoveJournal::describe`, which runs `identityAt` on the source folder again for every member. So the identity in the journal comes from a second look, and anything swapped in between listing and describing is recorded as if it were the checked file. That is the gap to close.

I want to keep what the first look saw. I'll have `notAFileOfTheRecord` write its `fstatat` result into a caller-supplied `seen` buffer and leave the judging logic as it is, working on a copy. In the constructor, every entry that is not gone goes into a new `m_seen` hash as `MoveJournal::identityOf(seen)`. Left-out entries go in too, which does no harm because lookups are by name. `describe` takes an optional pointer to such a hash and uses a known identity before falling back to `identityAt`, so callers that pass nothing behave as before. `TrashJournal::add` gets the same optional parameter. The callers that trash a group still need a look, since they probably should pass the group's `m_seen`.

One edge case is `renameTo`. Once it succeeds, every name in the group changes and the old keys describe nothing, so I'll clear `m_seen` there. Describing after a rename then falls back to a fresh look, which is correct for files the program itself just renamed. Entries that were gone at listing never enter the hash.

A test should build a group, replace one member's file at the same name, and then describe a move. The journal member's identity must match the originally listed file. A second test should show that describing after a rename still succeeds through the fallback.